In the payload pass, the test of which flight starts on the current line keeps probing every flight after one whose start cannot be read. Since the flights after an unreadable one lie outside the table too, the search should stop there, and the start tests should form one step together.

Today the loop over 1..flight_count_ calls rt_.At(1005) on every iteration, which makes each flight's start test a step of its own. When rt_.Pending() is nonzero it records first_unknown only the first time and carries on. Flights after that one are still read, and any whose start matches line_number still add to flight. Because the table holds one box a line, a flight outside it means the later ones are outside as well. Probing them is wasted work, and it can only yield results that the later check against first_unknown is meant to guard against.

I will mark step 1005 once, before the loop. On the first pending read I will set first_unknown to k and break, so flight counts only matches among flights before it. The condition at 1006 stays as it is. Tests should cover a table where some middle flight's start fails, checking that first_unknown is that flight and that the lines after the last readable start are left unchanged. They should also cover the normal case where every start reads.